A photo-winners report built from a template can only place the older fields: prize level, name and file name. A staff list can now give each candidate an employee id, a name, a group and a phone number. None of that reaches the report, so a template cannot put a winner's id, department or phone beside the name. The report should offer these fields for the template to use. A winner the staff list does not name should get empty cells, not an error. A winner voided back into the pool should keep its fields when voided winners are included.

The photo report takes its rows from a query that PhotoReport::request builds and that ReportSource::query runs against the store. The template then fills a detail row by matching bracketed names such as [class], [name] and [filename] against that query's columns. A staff list's fields are kept for each candidate through CandidateStore::setFields, keyed by pool kind and entry id. The report query probably does not join them in today, so a template that asks for [id], [group] or [phone] has no column to draw from. The other windows and the command-line export are being taught the same fields, so the template report is the piece still missing.

I want the query itself to bring three more columns, id, group and phone, in that order after class, name and filename. The template engine already maps columns to placeholders by name, so this is the only place that needs to change. I could post-process the rows in the runner or give the template engine a special case, but both would split one data source into two paths. They would also leave anyone who inspects the query's columns seeing only the older ones. Putting the fields in the SQL keeps ReportSource as the single description of what a template can use.

The join has to be an outer one. A winner with no staff-list entry must still produce a row, with the three new cells empty and not dropped. The staff list also carries its own name, but the report's name column should stay the photo's stored name. So I join in only id, group and phone and leave name alone. Voided winners are the other edge. When the request asks for voided winners as well, a winner voided back into the pool should show the fields it was given, which means the fields must be keyed on the photo entry and not on its winner record. This needs a careful look at how WinnerVoids leaves the entry. An empty phone given on purpose should simply come out empty.

Non-ASCII text matters too. Staff names and departments will often be Chinese, so the group text has to survive the trip into the written workbook unchanged.

The test writes a small template with a detail row that uses all six placeholders. It inserts three photos with a prize level each and gives fields to two of them, one with Chinese text and a long phone number. It then voids the third. It runs with and without voided winners as data rows. It should pin the query's column list exactly, confirm that the runner writes the file with no messages, and read back each row's six cells. That covers full fields, empty fields for the unlisted winner, and the voided winner's fields when it is included. A check that the cell after the last expected row is empty confirms the voided winner is left out when it should be. For the store calls the test needs the CandidateStore, WinnerVoids and PhotoReport headers.

Beyond the query, I should check that the window and command-line paths that already show these fields agree with the report on the column names. The names the report exposes become part of what template authors write, so id, group and phone need to stay stable once they are in use.